When a host program loads the library, the data folder is looked up at a path fixed at compile time inside the source tree. So an installed copy, or one moved elsewhere, cannot find its schema and scripts. The library should find its data relative to where its own file actually sits, whether that is an installed shared library, a program in a build tree, or an executable it is linked into.

Today Connection::DataDir honours KEMTO_BANK_DATA and otherwise returns KB_SOURCE_DIR "/data". That only works on the machine that built it, with the source tree still in place. There is already ExecutableDir, which reads the running program's path. For a shared library loaded by some other host, though, the executable's folder says nothing about where the library lives. So I need the folder of the file that holds the library's code. I'll ask dladdr1 with RTLD_DL_LINKMAP about one of the library's own functions. When the code is linked into the program itself, the link map name comes back empty, and then I fall back to ExecutableDir. I also fall back when dladdr1 fails or realpath fails.

The loader may record the library's path relative to the host's working folder at load time. So the result has to be resolved with realpath once and cached in a function-local static. The load-time constructor in the host-facing file should call LibraryDir early, before the host changes directory. DataDir then tries the folder plus KB_DATA_FROM_BINDIR, then KB_DATA_FROM_LIBDIR, then a "kemto-bank-data" link. It takes the first candidate that has a "schema" subfolder, and otherwise returns the first candidate. The build probably still has to define both macros and create that link beside each built program; that needs a look. A test should pin down that DataDir finds the schema from a program in the build tree and that the environment variable still wins.